The benchmarks that time work through the main window each build their own offscreen main window with a ROM loaded from a file. This one also writes a BPS patch next to the ROM for every window, whether or not the benchmark needs it. Another benchmark now needs the same kind of window, so the window setup should be shared between benchmark programs. The shared window should only open the ROM, and the patch-applying benchmark should still read its patch from a file beside it. Results must stay the same.

Today this file defines a local Window struct. It holds a QTemporaryDir and an AppState, points ProgramFolder at the temporary directory, shows a TMainForm, and saves the ROM as game.gb and the patch as hack.bps in that folder. It then loads the ROM and processes events. BM_WindowRomExtender and BM_WindowApplyPatch both use it, and only the patch benchmark reads patchFile. The code editor benchmark now wants to drive the main window's CodeEditor1 command the same way the user does, and copying the struct there would make two copies that could drift apart.

I move the window into a shared header as BenchWindow. It keeps the directory, the state and the form, loads the ROM the same way, and adds a Folder() accessor that returns the temporary path. It drops the patch: the patch comes from Patch() in this file, and the other benchmark has no use for it. BM_WindowApplyPatch now builds its own patchFile from w.Folder() + "/hack.bps" and saves Patch().patch there before the timed command. That keeps the file read inside the command just as before. The write happens once, during setup, so the timed loop does not change. In this file the QTemporaryDir include goes away because the header brings it in. The header also gets a thread CPU-time helper for the editor benchmark, and this file does not need it.

One thing to check: the header includes ui/Main.h and model/FileWrite.h, and this file keeps using SaveFileSafely directly, so model/FileWrite.h has to be included before that call, which it is. Folder() has no trailing slash, so the ProgramFolder line still appends "/" itself. For a test, running both window benchmarks should give iteration counts and reports as before, and the patch benchmark must still find and apply hack.bps from the window's folder.